A few statements in the Run and CommandLine tests are wrapped in a way the project's formatting style rejects. One call runs past the column limit, and one assertion is split across two lines even though it fits on one. Please reformat them to match the project style so the formatting check passes. Test behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the Run test that checks word splitting, the EXPECT_EQ around mvn::framework::Run with the long /bin/sh -c command line is a single line that goes past the column limit. In the CommandLine test, the EXPECT_EQ comparing rfind of ProgramPath() with the expected offset is split across two lines, but it fits on one. Both are pure layout issues. The companion test files are getting the same kind of rewrapping, so I'm doing this file to the style the formatter produces rather than by hand judgement.

I'll break the long Run call after the opening parenthesis of EXPECT_EQ, keep the command string in one piece, and join the CommandLine assertion into a single line. No arguments, strings or quoting change. The escaped quotes in the shell command are the risky part, so I'll check them character by character. There's nothing new to test. The existing assertions should still pass unchanged, and a formatter check should report this file as clean.